Reading the key columns one cell at a time is slow on large tables, so key reading in a merge is moving to bulk reads. The risk is that a bulk read returns a cell's stored value rather than the text the user sees, which would change which rows match. The test that checks the block path and the cell-by-cell path write the same file only uses plain keys. It should also cover, in both the main and the add file, key cells whose shown text differs from their value. Any such divergence should then fail a test.

Today the test builds the main and add workbooks with MakeWorkbook. It then opens only the add file and gives column D three cells: a formula, a division by zero and a text formula. It stores the file and compares the two copy paths. The key column holds only what MakeWorkbook wrote, so every key reads back the same whether it comes from a block of values or from one cell's text. Key digests are about to be built from whole columns through ColumnTexts when ExactCalls is off. That method takes text cells under the standard format or "@", and empty cells, from one getDataArray read and asks every other cell for its shown text. Nothing in this test would catch that split going wrong.

So I open both files in a loop and write the same awkward keys into column A of each. Row 2 holds 17 under "0.00", which shows "17.00" while its value is 17. Row 3 holds 45000 under "YYYY-MM-DD". Row 4 holds the text "k4" under a format with a " kg" literal, so the shown text is not the string. Row 6 holds "k6" under plain "@", which the bulk read may take as it is. Row 8 holds a text formula. I look format keys up with queryKey in an en-US locale and fall back to addNew, so the codes mean the same on any machine. The column D formulas still go only into the add file.

The keys sit on the same rows in both files. Equal shown texts should therefore still match, as long as both paths read them the same way. Whether these rows line up with the rest of the m and a data probably needs a look. The test should then show that the block path and the cell-by-cell path give an identical stored file with these keys present.